The end-of-run header mixes two jobs: the heartbeat's final step, and the close, tray Exit and quit-posting entry points that GUI code calls. Desk code has to include an app-level header just to ask for a quit. The quit-request entry points should sit with the desk code, leaving this header with only the end-of-run step, and behaviour should stay the same.

Today this header declares requestClose (caption button or system menu), requestExit (tray Exit) and postQuit, which puts the quit code into the command slot without holding the GUI thread. Next to them sits the function the heartbeat calls after its loop to write any waiting cached edits, set the slot to ended and post command 2031. The window command code includes app/end_of_run.h only to reach the quit requests. That couples desk code to the app layer for something that is really a desk concern.

I am moving the three declarations, with their comments, into a desk header. This header keeps only the heartbeat's final step, and its top comment now points to the new place for how a quit is requested. I am not changing the rules: a first close asks to quit, a second one while the quit is pending asks long jobs to stop, and one after the end posts 2031 again. Every file that includes this header for those functions needs the new include instead. That covers the window commands, the main window and the end-of-run tests. In the same pass, job threads are reached through app.jobThreads rather than app.scheduler.jobThreads, and the writeCachedEditsAtExit hook takes no arguments, so those callers need updating too. The existing tests should still pin down the existing behaviour. Cached edits must be written before the end. Two closes during shutdown must stop the long job, and a third close after the end must post 2031 again.